The ocable main map view cannot be driven by the host's alarm handling. The host has nothing to call on the view to clear the alarm display, to work out an alarm level from counts per severity, or to write and read a station's alarm fields. Because of this, alarms raised or cleared in the host do not show on the map. The view should offer these operations as invocable calls on the main window. That lets the host's alarm list, its menu's "清除告警", and an alarm event feed keep the map and the station data consistent.

The main window, frmViewOcableMain, already builds its interaction helpers in the constructor from the shared view_: the mouse handler, Locating, Overview and the resource tree. It exposes Q_INVOKABLE entry points such as TreeRes_NodeClick so the host can call them. Nothing comparable exists for alarms, so the host has no way to reach alarm behaviour in the view. I'll add an Alarms member, built next to locating_ from view_ and forward-declared in the header with the other helpers. The window stays a thin facade over it.

The four calls are clearAlarm, getAlarmLevel, setStationAlarmFields and stationAlarmFields. They translate between Qt and std types: QStringList goes to and from std::vector<std::string>, and QString goes through toStdString. The Alarms class works in std types, like the other helpers. Each call that touches alarms_ runs inside guarded() with a Chinese label, the same pattern used for "鹰眼图". That way a failure is reported instead of propagating into the host. The setter keeps false as its result if the guarded body throws, and the reader returns an empty list in that case. getAlarmLevel is a pure calculation, so it goes straight to ocable::getAlarmLevel without needing an instance. I'm assuming that free function sits in the Alarms module.

The host side has to change too. It needs an alarm board, a list window registered as a form, and an optional event file to watch. A test should run the host in automation mode and raise alarms on stations that start with no alarm. It should then clear one alarm and then all of them through the menu. At each stage it should compare the station bitmaps, the ten alarm fields, the alarm-layer markers and the STATION alarm columns read directly from the database. Finally it should check getAlarmLevel.